The soak tool misbehaves on bad input and output. If it is pointed at a level folder that does not exist, it should refuse with a one-line error and exit status 2. If it cannot write its output, it should say "cannot write" and exit with status 3. The other tools already behave this way.

The ToolErrors fixture already holds the level tool to a rule: it has to report when it cannot write, and the report has to name the file. The soak tool is not held to the same rule. When `--source` points at a folder that is missing, it probably goes ahead anyway, or fails with a messy or multi-line error. When stdout is a full device, it probably ignores the write failure and exits 0. I want the soak tool to use the same exit codes the tests already expect from the other tools: 2 for bad input, 3 for output failures. I'll check the source folder up front. I'll also check the stream state after writing and flushing, and print "cannot write" if it failed.

The test needs two runs. The first passes a nonexistent `--source` under the temp dir and sends output to /dev/null. It should get status 2 and exactly one line on stderr. The second passes a fresh `--dir` work path and sends output to /dev/full. It should get status 3 and an error containing "cannot write". I'll use `--minutes 0.1` in both so the runs stay short.